The Check for Updates command in the main window only shows a placeholder, "Updates are not available yet." It should run a real update check. When no update server is configured, it should tell the user that plainly, so they know why nothing happened and what is missing.

Today, triggering updatesAction in the main window only shows a fixed box reading "Updates are not available yet." The menu test pins that exact text. I want the action to go through the update check path built on the IUpdateUi interface and DesktopUpdateUi. In this test no server is configured, so the expected result is one message box. Its text should begin with "No update server is set." The rest of the text probably explains how to set a server, and that wording may still change. So the test asserts exactly one box and checks only the prefix, not the full string. That way the test stays tied to the behaviour and not to the sentence.

To make the real flow testable, DesktopUpdateUi needs a way to intercept its message boxes and dialogs. It should also pass a configurable timeout through to the download dialog instead of a hard-coded 60000. The test harness that records m.boxes probably has to be routed through that message-box hook, and I still need to check that wiring. The config writer's handling of repeated names changes as well, since the update server setting is read from the same config file.